In the SlotTable implementation, the function definitions put the opening brace on the same line as the signature. The rest of the codebase probably puts function braces on their own line. This file should follow that convention, with no change in behaviour, so it reads consistently and passes formatting checks.

The constructor, take, release and inUse in SlotTable all open their bodies on the signature line. The statements inside are already fine. The constructor fills m_free with indices from zero up to Count. take returns -1 when m_free is empty and otherwise pops the first free slot. release ignores invalid slots and resets the entry to a default Slot. inUse checks validity and that the slot is not in m_free. None of this logic needs touching. The only job is to move each function's opening brace onto its own line to match what is probably the project's prevailing style for function definitions.

I am not reflowing the bodies or changing the brace style of the one-line if statements, because that would go beyond the convention and make the change noisier. Other files may need the same treatment, which still needs a look. Nothing new needs testing. The existing SlotTable tests should pass unchanged, which confirms that take, release and inUse behave exactly as before.